Every service parses its own command arguments by hand from the raw invoke message and settles the resolver itself, as the opener service does with url, path and the optional "with". That code is repetitive and each service rejects bad arguments in its own way. The opener should just state which commands it offers and receive typed arguments, the same way the other services are moving to.

Today OpenerService overrides handle(command, invoke). It compares the command against "open_url" and "open_path", then open_if_scoped pulls the text argument with string_arg. It reads "with" through a local optional_text helper, where a missing key and null both mean none, and it calls resolver.reject or resolve on every path. The Service base is dropping handle in favour of commands(), which returns a span of Command rows built through handler<> from command_table.hpp. So the header has to declare commands() plus two public members, open_url and open_path. Each takes a CommandContext and typed url or path and with arguments, and returns Result<void>.

Those members are public because handler<&OpenerService::open_url, "url", "with"> names them from the .cpp. The invoke.hpp include goes and span comes in. open_if_scoped now returns errors instead of rejecting. Tests should pin down that a null or absent "with" still means the desktop opener, and that a non-string "with" is still rejected. A url without a scheme should still be refused with ": not an absolute URL". Both commands should still be found under their old names.